The first-block-after-reset benchmark for GS_DelayNetWorks reports averages, so a single round where the audio thread waits for a core held by another process can move first_over_ordinary (meant to stay at most 3) enough to cross that limit. The VST first-block benchmark already reports medians for this reason. The reset benchmark should report medians too. Separately, several benchmarks that time two workloads in alternation each carry their own copy of the same timing loop and should share one, so they stay consistent with each other.

BM_DelayNetWorks_FirstBlockAfterReset runs a fixed 200 rounds. Each round waits for the model builder's worker to go idle, then times 16 ordinary blocks in thread processor time and stores the per-block cost. It then resets, switching the host rate first when the argument is 1, and times the single block that follows. Both figures have the clock's own cost taken off and are clamped at zero. Today they are added into two running sums, and the counters are the sums divided by the iteration count, with the ratio taken from the two sums. A round where the thread is descheduled or waits on a contended core therefore inflates the mean, and one bad first block can move first_over_ordinary by more than the effect I am trying to measure.

The VST render benchmark already solved this. It keeps every sample in vectors and takes medians, with a comment saying a block now and then waits for a core that other processes hold. Its median helper is a local function in that file. I want the same estimator here. Copying the helper would leave two versions, so I will move it into a shared bench/ThreadTiming.h under gs::bench and have both files use it. The helper takes its vector by value and calls nth_element at the middle index. With an even count it returns the upper of the two middle values. That is acceptable for a robust centre, and with 200 rounds the difference between the two middle values is small. The VST benchmark returns early when it has no first-block samples, and that guard stays. Here the fixed iteration count means the vectors always hold 200 entries, so the median call never sees an empty vector. I will store the two medians once, then derive the microsecond counters and the ratio from them, so the three counters keep their names and stay consistent.

The second need is the alternating A/B loop. BM_DelayNet_FastVsRingwise, BM_Vst2Render_FrameworkShare64, BM_Vst2Render_VersusPeer and BM_Render_FrameworkShare64 each carry the same loop. It reads the thread clock, runs workload A, reads it again, runs workload B, reads it a third time, adds each span to its own total, and sets the iteration time to the sum of both spans. I will put this in ThreadTiming.h as timeInAlternation. It takes the benchmark state and two callables and returns the two totals, which callers unpack with structured bindings.

The warm-up calls before the loop stay in each benchmark, and so do the counters that divide the totals by iterations, or by iterations times blocks or samples. The helper must keep the order A then B, the three clock reads per iteration, and SetIterationTime of the combined span, so that reported numbers do not shift.

I am keeping these throughput comparisons as totals rather than medians. They measure sustained cost over a second of audio per iteration, and alternating the two workloads already spreads drift evenly across both. A median of whole-second spans would change what those counters mean.

The render-loop file can then include ThreadTiming.h in place of SurfaceFloor.h, since it probably needed SurfaceFloor.h only for threadSeconds. I still need to confirm where threadSeconds is declared and that nothing else in that file relies on SurfaceFloor.h. A quick check should confirm that median returns the middle element for odd and even inputs and leaves the caller's vector untouched. It should also confirm that timeInAlternation's two totals add up to the sum of the iteration times it sets, and that each benchmark still emits the same counter names.